The results window shows each test item's result and interpretation, but not how the result was worked out. Users reviewing results want the worked steps of the selected row shown beside the grid, so they can check a result without going back to its calculator screen.

Today ResultsWindow stacks the hints label, the heading row and the ResultGrid in one vertical layout, so nothing shows the derivation of a row. I plan to wrap the headings and grid in a pane and put it in a vertical QSplitter above a StepsView. The user can drag the boundary between them, and the grid keeps the larger share through a 3:2 stretch. Children are not collapsible, so neither pane can vanish. A private showStepsOf(row), driven by the selection model's currentRowChanged, asks the ResultsModel for the row's derivation. When there is none, for example because there is no current row (row -1), the view shows a "select a row" message.

Rows of the same item share a derivation, so moving between them should keep the text where it is. Whether that holds probably depends on how StepsView::setDerivation handles being given the same derivation again, and I still need to check that. Because the splitter can squeeze the grid, I also set a minimum grid width large enough that the first two headings are never cut. I expose steps() and splitter() so tests can find them. Tests should check that the message shows before any row is selected, that selecting a row fills in its steps, and that neither pane collapses.